The spell checker only finds dictionaries in one fixed system folder. Dictionaries installed somewhere else, and pointed to through DICPATH the way Hunspell's own tools use it, are ignored. This also leaves no way to test the "no Russian dictionary" state. The checker should look where Hunspell looks and fall back to the system folder when nothing is set.

SpellingService::load starts a jthread that builds a zelmara::SpellChecker from the personal word list path alone. The dictionary location is therefore decided inside the checker, probably from zelmara::kSystemDictionaryFolder. I want the service to pick the folder and pass it to the constructor next to the path. For that, the SpellChecker constructor needs a second parameter for the folder, and I still need to check its other callers. The folder follows Hunspell's convention: take the first colon-separated entry of DICPATH, and if that is empty, use kSystemDictionaryFolder. An unset variable and a leading colon both count as empty. I read the environment on the calling thread and capture the result in the lambda, so the worker thread never reads the environment itself.

A window test can then set DICPATH to an empty temporary folder, reopen the window and expect the button to say "Нет словаря". It should be disabled, show the hunspell-ru tooltip, underline nothing and raise no error prompt. After DICPATH is unset and the window reopened, words should be underlined again. The test's cleanup has to unset DICPATH so it does not leak into other tests.